The report output engine is driven through a single call that takes a text line, a width it never uses, and a one-letter operation code ("O", "P" or "C"). It reads and writes loose string flags on the whole application state: "Y"/"N" for stopped and for PDF, "A"/"R" for append or replace, and integer style numbers for fonts. Callers and tests have to pass magic letters, and a typo fails silently. The engine should instead expose plain open, write-a-line and close operations. It should only depend on the print job and the program settings it actually uses, with real booleans and named choices, and its behaviour should stay exactly the same.

Today OutputEngine holds a reference to the full AppState. Its outputLine(text, width, operation) casts width to void and branches on the operation string. "O" closes any leftover text file and then opens the destination with OutputFileName and whether AppendToFile equals "A". "C" closes the destination, and anything else writes the text. Every call first sets OutputStopped to "N", and attempt() sets it to "Y" when the retry question is answered with Cancel. destination() picks the printer when OutputFileName is empty, the PDF device when OutputAsPdf is "Y", and the text file otherwise. setPrintFont(int) treats 1 as the title style.

The trouble is the string encoding and the broad dependency. Any operation letter other than "O" or "C" falls through to writing, so a mistyped code does the wrong thing without complaint. Holding all of AppState also hides what the engine needs. That is only the job fields (output file, append, format, stopped) and a few font settings, with TitleBold stored as an integer compared against zero.

I'll split outputLine into open(), writeLine(text) and close(), and drop the unused width. Each one still clears the stopped mark first, and open() still closes file_ before attempting. The constructor takes a PrintJob by reference, because the engine writes stopped back into it, and ProgramSettings by const reference. Fonts take a PrintFont enum with Title and Body. Bold becomes a plain bool read from settings, and the rule that a size below 2 prints at 12 stays. I thought about keeping outputLine as a thin wrapper over the new calls, but that would keep the letter codes alive for no reason. Moving callers over fully is cleaner.

The edge cases need to survive this. A file left open by a report that never closed must still be closed by the next open(), even when that open goes to the printer. Only the printer should see an "open" call in that case. A PDF format with no PDF device must still stop the job without creating a text file. Retry must repeat just the failed step. Clearing the stopped mark on writeLine has to keep working even after an earlier open was cancelled.

The tests for this engine need a mechanical switch. The fixture builds the engine from t.state.printJob and t.state.settings, and file() uses settings.dataFolder. print() uses open/writeLine/close. Replace and append become printJob.append set to false or true, and the stopped checks become EXPECT_TRUE or EXPECT_FALSE on printJob.stopped. The font test sets titleBold to true and still expects "font:12b" for the title and "font:9" for the body. Elsewhere, every caller of outputLine and setPrintFont has to change. The PrintDialog, which seems to be moving to ReportKind and ProgramSettings at the same time, probably needs a look so that the job and settings it hands over match.

The tests should pin down behaviour, not structure. That means trailing blanks trimmed and CRLF endings, fonts and centring leaving the file alone, replace versus append, and a leftover file closed by the next open. It also covers the exact sequence of printer calls, PDF with no destination stopping without creating a file, and a printer that recovers after two retries giving three opens, two "Printer not ready" questions and a job that is not stopped.